In the bot panel, the buttons that open a chooser of their own, "Change Type", "Edit Dialogue" and "Set Portrait", misbehave when clicked at a normal hand's pace. The release of the opening click reaches the chooser's first pass and acts on whatever sits under the mouse. "Change Type" can pick a race the user never saw. "Edit Dialogue" adds an empty "Add NPC reply" line, with an undo step, every time it opens. Opening one of these and then closing it should change nothing. The chooser should appear and stay open until the user actually clicks in it.

Today every button on the bot panel goes through botPanelButton, which calls textButton with the act-on-release argument set to false. The button therefore fires on the mouse press, and the panel then enters a modal chooser: pickRace, dialogueEditor.run or pickImage. The mouse is still down when that loop starts. The release comes a frame or so later, inside the chooser, and its first pass reads it as a click on the row or button under the cursor. "Edit Dialogue" and "Set Portrait" already call clearMouseButtons before running their chooser, but that only clears the state the caller holds; the release still lands in the loop afterwards.

One fix would be to teach each chooser to ignore a release whose press it did not see. The modal loop tests I am writing alongside describe exactly that behaviour, and that needs a look in the loop itself. At the panel level, the clean move is to let these three buttons act on the release. Then the whole click belongs to the panel, and the chooser's first pass starts with nothing pending. I'll add a botPanelChooserButton that passes true for that textButton argument and uses the standard button fill. The plain botPanelButton stays for buttons that act in place, and its comment will say it acts on the press. "Change Type" switches to the new helper outright. "Edit Dialogue" and "Set Portrait" switch too and keep their clearMouseButtons calls.

Edge cases to keep in mind. The closing press of a chooser leaves a release behind, and the panel must not treat it as its own click; the loop tests cover that. A bot can vanish while a chooser is open, and the existing lookUpBot checks after each chooser still handle it. Reading the chosen race's id at once, before races reload, stays as it is.

The panel tests should click at a hand's pace through clickWidget, with an onPass hook looking at the chooser's frames. For "Change Type", on pass 2 the race picker shows "Rat" and "Wolf", the "Change Type" button is gone, the bot's race is still 1, and there are no layout faults. On pass 3 Escape closes the picker, and afterwards the race is unchanged with zero undo steps.

For "Edit Dialogue", I give the bot one dialogue node, then open and close the editor twice with Escape on pass 2. Each time the node count stays at 1, the serialized dialogue is byte-for-byte equal to what it was before, and the undo count stays at zero. Doing it twice catches the case where each opening adds another line.